The request test can only be started from the dialog's own test action. Users working in the Read or Write access-list grids want to start the same test from the grid's context menu. It should still allow only one test run at a time. A screenshot of the dialog while a test is running would also help with documentation.

Today the test for this scenario starts the run through the fixture's test(true) helper, which answers the confirmation and launches the request test. The grids for AccessList::Read and AccessList::Write offer no menu entry for this, so users have to leave the grid to test. I want each grid's context menu to have an entry, checked here as "Act_TestRequests". It should go through the same confirmation path, which is probably a message answered via shell.messages, and then start the same run. It should not start a separate code path. That way cancellation and the finished wait keep behaving as they do now.

The test should pin down several things. Triggering the Write grid's entry shows the confirmation, so the shown-message count reaches 2. After that f.run()->running() is true. While that run is active, the Read grid's entry must be refused, because only one test runs at a time. The run then finishes, and the slave sees connections. Separately, in the timeout test, I'll save a screenshot, when one is asked for, while the run is still going and before it is cancelled.